sizeOf given the bare name of a procedural variable compiles a call of the routine the variable holds and measures the result, not the variable. It should give the size of the variable itself, as a name-taking command should. Other predefined commands must keep calling such variables.

Today verificarChamadaPredefinida asks the context for the arguments with only the symbol, through ContextoComando::analisaArgumentos. SemanticoHelper forwards this to the analyser with a null signature. Each argument then goes through the normal expression path, where a procedural variable that stands alone as a factor is read as a call. Code is emitted while the argument is analysed, so the call cannot be undone afterwards. The caller has to say up front how the arguments are read. The command already knows this through aceitaNomesTipo(), the same property that lets sizeOf take a type name. So I am widening the interface method with an enum, passing it through SemanticoHelper, and setting it from aceitaNomesTipo() in verificarChamadaPredefinida.

Inside the analyser, a flag stays true only while the argument is still a single factor. Any operator, sign or list of more than one element clears it, so sizeOf of an expression that involves the variable still calls it. The flag must be reset after each argument. Tests should check that sizeOf of a procedural variable's name gives the variable's size. They should also check that an expression that uses the variable still calls it, and that commands which do not take type names still call it.